Crossing very large inputs spends much of its time waiting on memory. The record-to-group table, the group table, the lookup slots and the 4 MiB key blocks are big and read at random, so the ordinary small pages cause heavy address-translation misses. The system should be asked to back these buffers with huge pages where it can. Separately, running out of memory is reported as failure 30001 only in a few places. It can also happen mid-run, for example while keys are being added, and should end the cross with that same failure rather than escaping the engine.

Right now the `KeyGroups` constructor reserves `record_group_` and `groups_` and then fills `slots_` at once with `assign`. Key bytes go into 4 MiB blocks (`kBlockBits` is 22) made with `make_unique_for_overwrite`. None of this memory gets any paging hint. The hint only helps if it is given before the pages are first touched, so for `slots_` I reserve first, advise over `slots_.capacity()` words, and then `assign(slots_.capacity(), 0)`. That way the zero-fill lands on the advised range. I still need to check that the lookup works from `slots_.size()` and not from the formula, because capacity could in principle exceed the request. `record_group_` and `groups_` are only reserved here, so I advise them right after `reserve`. If `records` is 0 the pointers may be null with length 0, so the helper must accept that and must round unaligned ranges sensibly. That needs a look.

For the key blocks, advising an arbitrary heap pointer does little, because a 4 MiB block from `new` is not 2 MiB aligned. So I use `std::aligned_alloc(2u << 20, block_size)`. This is valid because 4 MiB is a multiple of the alignment. Such memory has to be released with `free`, so `blocks_` needs a unique_ptr with a small deleter, `FreeBlock`, declared in the header and defined here. `release()` has to swap in the matching vector type. `aligned_alloc` returns null instead of throwing, so I throw `std::bad_alloc` myself to match how the vectors behave.

That makes `add()` an allocating path that can throw during the Read stage. The engine catches `bad_alloc` only around the Allocate stage and in one candidate-building block. So I move the stage body into `run_stage()`, wrap it once in `step()`, and map any `bad_alloc` to failure 30001 and the Failed stage. Timing moves into `step()` too, so failed stages still get counted. Tests should check that grouping results are unchanged, that an allocation failure while adding keys ends in 30001, and that a failed stage still records its seconds.